Each plugin's menu-item update rule is written today as seven bare integers, so nothing says which slot means "needs art", "forbids selected" and so on, and definitions are easy to get wrong. The rule should be readable, with named meanings. The two common cases, a filter enabled while a document is open and one enabled while a path is selected, should be declarable without repeating the numbers.

At present PluginDefinition holds `int32_t menuRule[7]`, which is handed to the menu suite's setAutomaticUpdate as positional values. Every filter definition has to spell out seven numbers in the right order. A swapped slot compiles fine and only shows up as a menu item that is enabled or greyed at the wrong time. I want a small struct with named fields: an enable flag plus needs/forbids pairs for art, selected and conditions, all defaulting to zero. With designated initializers a definition then only states the fields it cares about. I also want two constexpr presets. One needs kMenuWhenDocumentOpen for the art-creating filters; the other needs kMenuArtPath selected for the filters that work on selected art.

I could keep the array and add index constants, but the struct is self-documenting and keeps the same seven int32_t values, one for each array slot. Other code has to change with it. Every plugin definition that fills menuRule needs updating, and the place that calls setAutomaticUpdate must pass the named fields in the order the suite expects, which still needs checking. A test should show that each preset produces the same arguments the old arrays did.